The engine test helpers still carry a spectral peak measurement, a Hann-windowed direct DFT over a frequency band refined by parabolic interpolation. It pulls in <complex> and makes the helper header longer and more involved than it needs to be. If no test needs a spectrum-peak measurement any more, it should go, so the header offers only the measurements the tests actually rely on: the plain program, rendering, pitch and level envelope. The header's opening description should say the same.

The header has a plain program, rendering, and measurements taken from audio: pitch, the level envelope (Rms over a sample range), and PeakFrequency. PeakFrequency scans a band in half-bin steps, computing a Hann-windowed DFT magnitude at every step. It then refines the best bin by parabolic interpolation of log magnitudes. Each probe costs O(n), so it is slow. It is also the only reason the header includes <complex>. I am probably removing it because the tests that used it have moved to the pitch or level measurements, or have been dropped.

I am deleting the function outright rather than keeping a lighter version, such as an FFT or fewer probes. Tuning code that nothing calls only leaves more unused code in the header. I am also dropping the <complex> include, since nothing else in the header uses std::complex or std::polar, and trimming the top comment so it lists only pitch and the level envelope. Rms, IsDenormal and the other helpers stay as they are.

Before removing it I still need to search the whole test tree for PeakFrequency. Any remaining caller would stop compiling, and would have to switch to the pitch measurement or carry its own spectral check. A test file might also have relied on this header to pull in <complex> indirectly; such a file needs its own include. No new test is needed. The check that matters is that the test suite still builds and passes without the function.